On SQL Server, a command that waits out the lock time-out (error 1222) or is picked as a deadlock victim (error 1205) comes back to the operator as a raw driver failure. That message does not say the cause is another operator writing the ledger. It also does not say that nothing of the command was kept. The operator should be told plainly that the command was blocked by a concurrent writer, that none of it was saved, and that they can try again shortly.

DriverFailure::of sorts a QSqlError by dialect and number. It already gives SQLite's busy and locked codes their own message about the ledger being held by another program. For SQL Server it picks out login failure (18456) and lost connections. Lock waits on SQL Server become a real case now. The dialect's sessionSettings will send SET LOCK_TIMEOUT, so a statement that used to wait for ever now ends with 1222. writeLockStatement takes TABLOCKX on Acc_Opening, so two writers now queue, and a deadlock (1205) may occur. Both errors would otherwise fall into the generic branch or possibly be mistaken for a connection problem. So I add a branch for them ahead of the isConnectionLost check. The branch returns a Failure carrying the number and a sentence that nothing was kept, with the driver's description appended the same way the SQLite branch does it.

Claiming that nothing was kept should hold. For a victim the server has already rolled back, which is why rollbackStatement must tolerate that. For a lock time-out the command's own failure path rolls back. I'll note this in a comment. A test should make a second connection hold the Acc_Opening lock, run a command with a short lock time-out, and check that the failure carries 1222 and this text. It should also check that no rows were written.